The Kalvet tests reach the page in fragile ways. They find buttons by their visible label, so "RE-store" needs a position index and "Store" is ambiguous. They use their own row, column and spin constants instead of the page's, and they start and stop the plugin through entry points that only the tests need. A change to a label or to the table's column order can quietly break the tests or make them check the wrong thing. The tests should find each widget under a stable name, use the same row and column definitions as the page, and run the plugin through its normal life cycle.

Today every test builds a KvBench and looks things up in three ways. Buttons are found by label, as in sensitive("Read"), sensitive("Device node") and click("Load DCF"). The four RE-store buttons share one label, so they are told apart by a second index argument. The node spin comes from spin(SPIN_NODE). Status rows and table columns use ROW_DCF, ROW_NODE, COL_INDEX, COL_HD_CLICKABLE and similar names. The page header already defines KV_ROW_NODE, KV_ROW_RESULT, KV_ROW_DCF and KV_ROW_DEVICE itself, so the fixture's ROW_ names are probably a second copy of the same numbers. The COL_ names are probably the same kind of copy of the table model's columns.

The trouble is that these copies and labels are not the contract. If someone renames a button, reorders the Store / RE-store block, or adds a column to the object table, the tests either fail for reasons that have nothing to do with behaviour or, worse, keep passing while reading the wrong cell. The COL_HD_CLICKABLE and COL_HD_CHECKED pair shows the drift: they name the radix toggle's activatable and active flags, but under different words. I want one place that defines the columns, included by both the page and the tests, and widget names that exist for lookup only.

One option is to keep label lookup and make the labels unique. But the labels are user text and should stay free to change, and the numbered RE-store lookup would still depend on packing order. Instead I give every widget the tests care about a name of the form "kv-<what>": load, device-node, read, check, write, store-all, the four restore buttons (all, comm, app, manuf), timeout, node, manuf, table and status. I list these in the page header so they form a documented surface. The row constants move into a shared column header alongside the KV_COL_ names, and the page header includes it. The new fixture, KalvetRig, takes the short name, so sensitive("read") and w("node") replace the label and spin-enum lookups.

The life cycle changes in the same pass. kv_start, kv_stop and kv_page_release exist so a harness can drive the plugin by hand. I would rather the rig go through the plugin's declaration: run state reset, library started with the kit's status step as the tick hook, page built, and at release the library stopped and the DCF freed. That way the tests use the same path the host uses, and the page header no longer promises a release function it should not own. The rig's setup and teardown, and any other caller of those functions, still need a look.

Every Kalvet test file has to move over: this load file, the device file with its connect and rows_with helpers, and probably others. Most of the edits are mechanical renames. A few carry meaning. The old loop over RE-store indices 0 to 3 becomes four named entries checked with the other operation buttons. "Store" in the off list becomes "store-all". The node spin checks go through w("node"). The expected strings, colours, dialog filters and autosave counts stay exactly as they are, because nothing the user sees is supposed to change.

The tests should pin down three things. Each named widget is found and has the expected sensitivity in each state: after load, after "Device node", after a junk load, and after a cancelled chooser. The shared column constants index the right cells: index, type, parameter, denotation, and the radix toggle flags with "---" for strings. The node spin value survives a load without a node ID. If a lookup by name fails it should fail loudly, so a missing name cannot pass as "not sensitive".